Taking a screenshot with `quovix2 --screenshot` currently plays the game against the player's own data directory. Preparing a screen such as the office or the summary can start a game and save files, so a screenshot can silently overwrite a player's saves and settings. Screenshot mode should render the requested screen from the player's data but never modify anything in that directory. An unknown screen name should be rejected before any game is set up. It would also help if `--screenshot list` printed the names of the screens that can be rendered, one per line, and exited.

Today `main` builds one `ui::Session` on `options.dataDir` and hands it to `TakeScreenshot`, both for screenshots and for normal play. For "start", "newgame" and "custom", `TakeScreenshot` only renders windows. For every other name it checks the name and then calls `PrepareGame`, after which it drives the game state, for example with `RestoreDayLogs` and `redraw`. Anything the session or the game persists along the way lands in the real data directory. Settings handling is probably one of those writes, since startup bumps `StartCounter`, but I still need to confirm which paths actually save. Either way, a screenshot is not a read-only act, and it should be.

Adding a dry-run switch to the session would touch every save path, and missing one would leak a write. Copying the whole directory would work but costs time and space. Instead, `TakeScreenshot` will take the directory and the seed and build its own session on a scratch directory under the temp path, named after the process id and cleared first in case an earlier run left it behind. The scratch directory holds symlinks to each regular file. Because saves are written beside the target and renamed over it, a save replaces the link rather than writing through it, and the original file stays as it was. That relies on every writer using write-and-rename. I have to check for any in-place writes, because one would reach the original through the link.

Subdirectories are not linked, so I need to make sure the game reads nothing from them. Pictures still read from the real directory through `Pictures::SetDirectory`, which only reads. Symlink creation can fail on some filesystems. Any `filesystem_error` becomes a one-line reason instead of a crash. Cleanup in the destructor uses an error code so that it never throws. The session is declared after the scratch directory, so it is destroyed before the directory is removed. The rendering code moves into an anonymous-namespace `Render`. The unknown-name check moves ahead of any setup. `main` handles "list" itself and only builds its session on the normal play path, and the header drops the `Session` forward declaration.

A test should take each named screenshot against a data directory and then assert that every file's contents are unchanged and no new files appear there. It should also check that the scratch directory is gone afterwards, that an unknown name fails with the list of known names, and that "list" prints exactly the names from `ScreenshotNames`.